When a stream fails to play, the test checks that the player beeps, disables play/pause and keeps one movie representation. It never checks what the user actually sees. The failure message should be readable on screen at once, as dark text on the light ground. The test should confirm that the text meets the usual readability contrast of at least 4.5 as it really appears on the display.

The failing-stream test checks only internal state: `beepCount()` is 1, `playPauseMenuItem` is disabled, and `movieRepresentations` has one entry. A message could be drawn in a colour close to its background and the test would still pass. I want an on-screen check. Rendering the widget offscreen is not enough, because the player view may draw in a native window of its own, and a widget render could miss what that window shows. So I grab from the X server. I take the `playerWindow`'s screen and call `grabWindow` on its `winId`, cropped to `playerView`'s rectangle, which I get by mapping the view's origin into the window. I wrap this in a small `picture()` helper in the test class, and I need the QScreen include for it.

The measure goes in the shared test support as `contrastRatio` and `textContrast`. The ground is the image's most common colour, and the text is the pixel that stands out most from it. The result is compared against 4.5. The window appears and paints asynchronously. So I first wait for `isVisible()`, then poll the contrast with `VERIFY2_SOON` for up to 5000 ms. The failure text reports the last measured ratio, which makes a regression easy to diagnose.